Two problems in the 2D graphics layer need fixing. First, `Flip(-1)` paces frames with the 32-bit millisecond counter. After about 24.8 days of uptime that counter wraps to negative, and pacing at a set refresh rate goes wrong right when it does. Pacing should stay at a steady 60 frames a second straight through the wrap.

Second, an image font can only draw with the current rotation and scale. Callers need to draw text through a font with a transform matrix of their own. The shared draw state, including its rotation and colour, must be left exactly as it was afterwards.

Today `Flip` reads `Millisecs()` into a 64-bit `now` and compares it with `g_gfx.next_tick`, which `OpenGraphics` seeds from the same 32-bit reading. Once the counter passes 2147483647 and turns negative, `now` drops far below `next_tick`. The `now < next_tick` branch then asks `Delay` for an enormous wait. Widening the variable doesn't help, because the value is already truncated when it arrives. My fix is to pace on the 64-bit clock, `CurrentClock().NowMs()`, both when seeding in `OpenGraphics` and when reading in `Flip`. The schedule then never sees a wrap at all.

The alternative the code suggests is to keep `Millisecs()` and make every comparison wrap-aware through a signed difference. That would work, but it spreads subtle modular arithmetic through the pacing and catch-up logic. The 64-bit clock is simpler, and other callers that measure spans, such as the null audio voice, can move to it the same way. Code that still keeps 32-bit readings needs a way to measure the span between two of them across the wrap. I'll provide that as a helper that gives the signed span between an earlier and a later reading.

For the test, I'll run the existing 60 Hz scenario twice inside a loop. One run starts at clock zero and the other at 500 ms before 2147483647, so the wrap falls inside the roughly two seconds of 121 flips. Each run advances the virtual clock to its start, clears `flip_times` and `flip_syncs`, and reopens graphics so `next_tick` is seeded afresh. The recorded flip times are probably still 32-bit readings. So I'll measure everything from the first flip with the span helper rather than comparing raw values. The checks are:
- exactly 60 flips land in the first second;
- flip 60 is at 1000 and flip 120 at 2000;
- every gap is 16 or 17;
- the driver always receives sync 0.

The count, span and gap failure messages carry the start value, so a wrap-only failure is obvious.

For fonts, `DrawText` currently hands the whole context straight to the driver. I'll give `TImageFont` a `Draw` that takes text, a position and the four matrix terms. When those terms match the current state, it passes the context through unchanged. Otherwise it copies the context, overrides only `tform_ix/iy/jx/jy`, and draws with the copy. Colour, blend and everything else are inherited, and the live state is never touched. `DrawText` then becomes a call to the font's `Draw` with the state's own matrix. `Draw` has to live beside the driver plumbing, because only that file knows `g_gfx`.

The font test sets a rotation of 30 and a colour of 10, 20, 30, then draws "Hi" at (5, 6) with the matrix 2, 0.5, -0.5, 3, and follows with `DrawText`. The first record must carry the text, the position, those exact matrix terms and green 20. The second record must carry the state's own `tform_ix`. `DrawState().tform_jx` must still be about 0.5, which is sin 30 at unit scale. That last check proves the custom matrix didn't leak into the state.

While I'm in `RebuildMatrix`, I'll compute the rotation with the degree-based `Sin`/`Cos` helpers instead of converting with a local `kPi` and calling the radian functions. That removes a duplicate constant, and the 30-degree expectation still holds within the 1e-5 tolerance.